After DRAXO_stop the drawing window stays on the screen, yet keys typed into the console still reach it and DRAXO_gets still opens its dialog over it. Whether the package is open should be recorded with the package, not the display, and everything should honour it.

Today display_state holds both the open flag and main_window next to the frame buffer and drawing contexts. Code that is not about drawing, such as console key forwarding and DRAXO_gets, has to reach into the display to learn whether the package is open. I am moving those two facts into package state as package.open and package.drawing_window. That lets the console and gets check them directly, and may_draw reads package.open. At the same time, the drawing-context pieces (draw_context, brush and the background-mode constants) move from their current header into the ws namespace, where the rest of the window system lives. Unqualified OPAQUE and TRANSPARENT probably stop resolving once that happens.

This shape test asserts that the renderer restores the buffer's background mode for every kind. It only needs the constant written as ws::OPAQUE. What it checks stays the same. Other tests switch from display.main_window to package.drawing_window. New tests should pin two things after a stop: a console key yields no WM_KEYDOWN on the drawing window, and DRAXO_gets returns 0 without opening a dialog or touching the buffer.